When a conversion resamples audio, the last part of the sound is lost at the end of the stream. The resampler holds back its filter tail, and nothing ever asks for it. Output should include every sample up to the real end, so converted files are not cut short.

Today the codec interface only has convert, which pushes input through soxr_process and hands the encoded result out of pending_ through deliver. A soxr resampler keeps a filter's worth of samples internally until it is told the input has ended. Since no call ever signals that, the tail is dropped. Codecs that do not resample hold nothing back, so the base class gets a default end-of-data hook that reports zero bytes. Only this resampling codec overrides it.

In the override I flush soxr exactly once by passing a null input. I repeat that in 4096-frame chunks until outputDone is 0, and encode each chunk into pending_. A drained_ flag keeps later calls from flushing again, because the caller keeps calling finish while it produces bytes. Those calls only drain pending_ into the destination through deliver. If there is no resampler, the call just delivers what is pending. A soxr error returns false.

A test should convert a short resampled clip and check that the output length matches the expected length at the new rate. It should also check that a small destination buffer gets filled across several finish calls, and that the tail is never produced twice. The driver side still needs a look to confirm it calls finish in a loop.